When a user types into the billing panel (discount, charges, notes and so on) and then closes it, to remove a cart line or after a save is refused, reopening the panel for the same kind of bill rebuilds it from scratch. Everything typed is lost. The typed values should survive the close and reopen while the page is open. Separately, cart lines left over from an earlier visit should be pointed out, so they don't slip onto the next customer's bill.

Today each host's sideBarDisplay (PurchaseEntry, NewSale, OtherAllSaleController) always renews the side-bar form key and rebuilds the panel's fields with today's defaults. Closing the drawer and reopening it therefore discards the user's input. I will give the page controller a small memory: the kind of panel built last and whether the user typed into it. keepsPanel(kind) answers true only when the kind matches, work was noted, and sideBarFields still holds a built form. In that case the host just recalculates and opens the drawer. Otherwise it records the new kind, clears the work flag, and lets the host build afresh. This way a different bill kind, or an untouched panel, still gets current settings.

The view reports typed work through notePanelWork when the drawer closes and when a speed-dial action is chosen again, using the toolkit's FormChanges. Values loaded by code therefore don't count as edits. I also record the cart size at onInit as linesAtOpening so the view can show a kept-lines notice. Tests should check that keepsPanel is false on the first call and for a changed kind, true after noted work for the same kind, and false again once nothing was typed.